TFFC_GetLocalFileSize fails on Windows for files whose UTF-8 path holds characters outside the active code page. It reports that the file does not exist. Callers pass UTF-8 paths on every system, so the function should find and size such files the same way it does on other systems.

Today TFFC_GetLocalFileSize hands the raw char path to std::filesystem::is_regular_file, std::fopen and std::filesystem::file_size. On Windows, narrow strings are read in the process code page, not in UTF-8. A name such as one with CJK characters then fails to resolve, and the function returns 0. The platform layer already has an openFile that opens by the UTF-16 name, and a fileInfo query. The rest of the code base is moving to these helpers, so I use them here as well. The other option is to wrap the path with pathFromUtf8 and keep std::filesystem, as the line readers do. That would still leave fopen to fix, and fileInfo gives regularity and size from a single query anyway.

With fileInfo, the std::filesystem include goes away. The size comes from that one lookup instead of a second file_size call. The check that the file is regular, the fopen probe for readability and the low-32-bit truncation all behave as before. A null path still returns 0. A test should create a non-ASCII-named file and check that the function returns 1 and the right size. It should also check that a missing file and a directory both return 0.